The program trusts its inputs too far. If a header promises billions of rows, it sets aside memory for all of them before reading any. A data file that is a pipe or a device such as /dev/zero is opened as if it were a file, or fails with a vague "Invalid argument". Escape sequences and NUL bytes in names, lines or titles reach the terminal and the reports as raw bytes. A list-directed last line that has no line end is quietly taken as a row. Write errors give no reason.

The tests should pin down the wanted behaviour. Memory follows what the file actually holds. Non-regular files are refused by name. Control bytes are escaped in messages and shown as "?" in reports. Cut lines and over-long lines are reported. Every write error states its cause.

This suite of bad-input tests currently accepts several behaviours I want to change, so the expectations have to move along with the program. In the cut-last-row test, a list-directed line holding both values but no line end counts as a row today, and the test only compares the report plus console as one joined string. For a list-directed line, though, the values end wherever the text ends. "0.5,9" could be the start of "0.5,98765.4", so such a line can never be trusted as a row. Fixed-format lines differ: a line that is whole apart from its line end is still a row. I am therefore splitting the outputs into report, console and error file. Each case gets a flag for whether the cut line is reported, as " at data.dat line 50: "…": the line has no line end". I am also adding two list-directed cases, one cut inside the last value and one of blanks only.

Memory is the second concern. At the moment the arrays are sized from the header's row count. I want them to grow with what the file can actually hold. One new test promises 2000000000 rows over 120 real ones. It caps RLIMIT_AS at the pages in use plus 256 MB and expects a normal finish: eof at i = 121 and five frames. The existing allocation-failure test then needs a file big enough to back its 9999999 rows, otherwise it would stop failing. A sparse 500 MB file via resize_file provides that without writing real data. The same address-space reasoning explains why both tests skip under AddressSanitizer. I am moving the preprocessor detection into one kUnderAddressSanitizer constant so that both tests share it, rather than copying the #if block.

Third, the data file is no longer opened blindly. Pipes, /dev/zero and /dev/urandom should all give "not a regular file" along with the existing code 22. The Runvok.cnl pipe case and the /dev/null case in the empty-files test change from "Invalid argument" to this text. A sparse 3 GB file made entirely of NULs as its first line checks the line-length cap. The message names line 1, shows the first 80 characters escaped, and gives the 67108864-byte limit.

Fourth, bytes. Messages now escape control bytes as \xNN, so the NUL cases in data rows, data-file names and run-control names expect "\x00" in place of raw NULs. The comment on the title case needs a note that a NUL in a title shows as "?" in the report. A new test feeds escape sequences through a data row, the title, stamps (checking the report, graph and frames files) and a data-file name. It asserts that no ESC byte reaches the console, the error file or any output, and that the graph shows "?[2J" in the stamp.

Fifth, smaller points. A write error on the console now has a cause line, " at console: No space left on device". This probably matches the channel change that gives report write errors the same extra line; it still needs checking. A VAR lag of 1000000000 should be read, then refused with its value and the lw/2 bound, and point to line 6 of Runvok.cnl.

Finally, what the tests must pin down. The cut-line report text has to be exact on both the console and the error file. The report must stay identical to the "without" run for every line that is not a row. The memory cap must be measured from /proc/self/statm and restored right after the run, so the test process itself is not left limited. The terminal-level check for escapes belongs in the terminal tests, not here.